The JSON the report and history commands print is not yet something scripts can rely on. Money figures come out unrounded (a bill total of 333.9884 rather than the 333.99 the Summary tab shows), nothing states a schema version, and no published schema describes the shape, so consumers have to guess. I want the printed JSON to carry a schema version, to give rupee amounts to the paisa as the tab shows them, to keep every figure a plain number, and to match a documented schema. That way scripts read the same values a user sees.

Today summaryJson puts the bill's totalAndTax into the object exactly as computed. The summary test checks 333.9884 with EXPECT_DOUBLE_EQ, and the report and history tests check 653.8584 and 929.6084 with EXPECT_NEAR. The labels object in the same JSON already carries a shown string "Rs. 333.99" next to the raw value. So a script reading bill.totalAndTax gets a different figure from the one the user reads on the tab. Nothing else in the output describes its structure either: the report and summary tests parse it with QJsonDocument::fromJson, the history test takes historyJson's object as it is, and they check fields one at a time.

I will round the bill money fields to the paisa at the point where the JSON is built, so totalAndTax becomes 333.99 and tax becomes 31.19. Other numbers such as rsPerExcessMB (0.3) and month.averagePerDay (600.2) stay plain JSON numbers and are not formatted as strings. The labels are a different case. They mirror the tab's own state, so a label's kept value stays the unrounded text "333.9884". Rounding there would misstate what the tab holds. With the bill figures rounded, the tests can use exact EXPECT_EQ, because values like 333.99 parse back to the same double.

For the schema, I would rather validate whole documents than add more field checks. I plan a test support helper, support/json_schema.h, with a JsonSchema enum for Report and History. printedJson parses printed output and checks it against the schema. expectMatchesDefinition checks a sub-object, such as the summary or comparison object, against a named definition. The report and history roots then have to carry schemaVersion 1. The schema files themselves probably need writing alongside this, and the printers need to emit the new field.

The tests should pin down several things. They should confirm schemaVersion is 1 on both roots, and that the rounded money figures equal their paisa values exactly. They should confirm the label's kept text is still unrounded, and that averagePerDay is numerically 600.2. The summary and comparison objects should each validate against their definitions.